Resource IDs are written out as bare numbers throughout the code. The menu and toolbar definitions, the string table, the view's command handlers and the tests each repeat values such as 204, 207 and 32768–32787. Some files keep their own private constants for them, and others use raw literals. Nothing ties a menu command to its status string or handler except matching digits by hand, so one wrong number breaks the link without any error. We want every one of these IDs named once, in one shared place, and referred to by that name everywhere.

In this file, the shared Forms menu, the list's context menu and the toolbar are built from literal numbers. The menu and the toolbar both use resource ID 204, the context menu uses 207, and the commands and toolbar buttons use numbers in the 32768 range. The view file carries its own constexpr copies of the same values, such as kModify and kRefresh. The string table and the control test carry yet more copies. No compiler check keeps any of these in step.

I'll give each ID a name such as IDR_FORMS, IDR_CONTEXT_MENU, ID_FORMS_NEWFORM and ID_TOOLBAR_REFRESH in one shared resource ID header, and include it here and in the other users. I could keep each file's local constants and only fix their values, but that keeps the duplication that is the actual problem. The names follow the menu text and button roles. Two pairs need care. The popup's "&Modify..." is ID_FORMS_PROPERTIES (32773), not the same ID as the Forms menu's Modify (32768). Schedule and Delete each have a menu ID and a separate toolbar ID (32771 vs 32783, 32772 vs 32784). These must keep their current numbers, or the handlers and status strings will no longer match.

The toolbar keeps its 16 by 16 button size, its separator zeros and its button order. The string table, the view's AddCommands and its message-box helpers, and the control test should all switch to the shared names too. The existing test that compares the toolbar's ID sequence and checks the refresh and multiple-forms images will then pin down that the mapping still produces the same order. A check that each named ID still equals its old number would also catch a typo in the header.